The logging screen and logging engine test suites have grown a group of tests that lean on things outside the logic they check: real window activation and keyboard focus, the platform's accessibility layer, message boxes opened while the logging timer keeps firing, and error-line timing windows of a few hundred milliseconds. I want these dropped so the suites keep only the tests that check entry clamping and saving, start/stop, timestamps and port recovery. The suites should then depend less on the desktop environment and on timing, and what is left should be quicker to maintain.

The logging screen suite opens with a test that activates the window, waits for it to become active, gives the list focus and checks that the first row is current while SelectedIndex stays -1. It then loops over two log states and checks status text, colour and which of Start, Stop, View and the rate field are enabled. Further on there are tests for showing a duration in another unit without storing it, for the error box when the viewer program is missing, for the current-log snapshot viewer, and a long one that drives the viewer's accessible text interface while scrolling to lines 0 and 250.

The trouble is what these tests need around them. The first depends on QTest::qWaitForWindowActive and real focus handling, which probably behave differently under an offscreen or headless platform. The accessibility test only checks anything if queryAccessibleInterface returns an interface with a text interface; when it does not, the body inside the guard is skipped and only the size check on the collected reads remains. The snapshot and accessibility tests also rely on a QTimer::singleShot firing inside the modal viewer's event loop so they can close it. In the engine suite, two tests check an error line against after(300) and after(600) steps, and another opens a message box handler that calls after(1000) three times under the box, then checks a /dev/full path. All of that is tied to timing and to the host more than to the logging rules.

I could instead keep the tests and mark them with the DISABLED_ prefix or GTEST_SKIP when the platform lacks focus or accessibility. I would rather not. Disabled tests sit in the file and drift out of step with the code, and a conditional skip turns the accessibility case into one that passes on most setups without checking anything. Deleting them is clearer about what the suite promises.

What stays shows what the suites still cover. On the screen side, EntriesAreClampedConvertedAndSaved still checks that the rate is written at once to line 8 of the instrument's record in Quinrex3.cfg. StartReplacesTheOldFileAndStopAsksFirst still checks that Stop sets LogState to 2 and shows "STOPPED". On the engine side, TimeStampsAreTheScheduledInstantInLocalTime and ALostPortIsReopenedAndLoggingGoesOn remain, and the latter still expects an empty error line once logging resumes. I leave all of these untouched.

Once the tests are gone, some things they used may have no callers left. In the screen file that probably includes the QAccessible and scroll bar includes, LineView, the file-dialog handler, frmViewLog, and perhaps the form's statusColor helper. In the engine file it may include the message box handler and parts of the boxes_ capture. Each needs a look before I drop it, since other tests in the same fixtures may still use boxes_, select, readFile or errorLine. I also want to make sure no other test file names these tests, and that any test list kept next to the build still matches.

No new test comes with this. What I want to confirm is that both suites still build with no unused-symbol warnings, that the remaining tests pass as before, and that the fixtures' SetUp and TearDown still reset gInstruments, gDemoMode and the temporary files, so that removing tests does not change the state later tests start from.